After a run, the main window gives no way to look at the result curves. The graphic data file is read into the plot store, but no window shows it. Users want a Graphics menu with the four stiffness and damping plots, the two footing response amplitude plots, and an interactive amplitude plot. Each item should be enabled only when it makes sense: results must have been read from a graphic file that still exists, the constants must have been computed, and the load must be harmonic for the responses. Without this, the computed curves cannot be inspected.

Today the main window builds File, Data, Computation, View, Window and Help menus. It registers data windows and geometry views as MDI children through RegisterChild, keyed by TChildId. ReadPlots looks for the .tvp file beside the project and calls plots_.ReadResultCurves on it, passing MATRIX, the load type and the units, but it throws away what that call returns. ReplaceProject resets every plot in plots_.All(). So the curves exist in memory, yet nothing displays them, and the window keeps no record of whether a read actually worked.

The plot windows fit the existing child mechanism. Six new TChildId values take kChildCount from 17 to 23. Rather than writing six near-identical lambdas, I register them from a small table that pairs each id with a pointer-to-member into TResultPlots: pltRealKXX, pltRealKPPX, pltDampCXX, pltDampCPPX, pltDxyzR and pltMxyzR. Each factory builds a TPlotForm on main.Plots().*member. The plot objects are owned by the main window, so the form holds a reference and is never handed a copy. That way ReplaceProject's reset and NotifyChanged still reach open plot windows. The interactive amplitude plot is different: it is a modal TDlgAmpPlot built on plots_ and the project. It runs through exec() from ShowAmplitudePlot and is not an MDI child.

Enabling needs a fact the code does not keep yet. I add resultsAvailable_, cleared in ReplaceProject and at the start of ReadPlots, and set from the return value of ReadResultCurves. Because it is cleared before the existence check, a missing file leaves it false. The header should describe it as meaning the graphic file was read completely; I still need to confirm that ReadResultCurves returns false on a partial read. UpdateGraphicsMenu runs on aboutToShow. It also re-checks that the .tvp file still exists, since the user may have deleted it after the run. The constant plots need results and Matrix == 1. The two response plots also need TLoadType::Harmonic. The amplitude item needs only results. I check the file again rather than trusting the flag alone, because an earlier read could describe a file that is gone now. The graphics menu is also added to the list that calls DeactivateActiveChild, so an edited child saves its values before the menu opens, like every other menu.

Edge cases: a project opened with no .tvp file leaves every Graphics item disabled. A project where MATRIX is not 1 shows only the amplitude item. Switching projects clears the flag before any new read, so menus never show stale availability. AmplitudeSeries returns an empty series when either plot has fewer than three lines, so the dialog should cope with results that lack response curves.

Other pieces move with this. The header gains the enum entries, the flag with a ResultsAvailable accessor, graphicsMenu_, UpdateGraphicsMenu and ShowAmplitudePlot. The includes for AmpPlot.hpp and PlotForm.hpp are needed here. The screenshot tool gains shots of each plot window, a zoomed view and the amplitude plot.

A test should pin down the enable states across the combinations: no file, file present but read failed, Matrix other than 1, and non-harmonic load. It should check that ReplaceProject clears availability. It should also check that each child id opens a TPlotForm bound to the right member plot.